An interrupted download or upload over FTP has to start over from the first byte, because the connection can only fetch or store whole files. For large files on unreliable links this wastes time and bandwidth. Downloads should be able to continue from a given byte offset into a sink that already holds the earlier part. Uploads should be able to continue onto a server copy that already holds the earlier part, including on servers that refuse to restart a store. Progress and the completeness check still need to make sense for a resumed transfer.

Right now the connection's download sends a bare RETR and its upload a bare STOR. The transfer's byte count starts at zero, and the length check compares what arrived against SIZE. Nothing can say "start at byte n". The state machine goes from the data connection or the PORT reply straight to AwaitingTransferStart, sending the transfer command. To resume, I need a REST step between those points. So I'm adding an AwaitingRestReply state, a sendTransferCommand helper that either sends REST or the transfer command itself, and a `from` field on the transfer. For a download that field also seeds `bytes`, so progress counts from the offset and the SIZE check covers the whole file.

Uploads are harder. REST before STOR is RFC 3659 behaviour, and some servers reject it with a 502 but do support APPE. I could always use APPE the way the libcurl path does. But that path only has APPE available, and REST+STOR is the more exact form when the server has it. So I'll try REST first. On a non-350 reply for a resumed upload I'll switch the command to the APPE form and remember `m_restStorRefused` for the session, so later resumes go straight to APPE. A non-350 on a download still fails the transfer. Preliminary replies in the new state are ignored unless they come with an error.

One edge case is the "150 ... (N bytes)" announcement. After REST it may give the whole length or only the remainder, so I only take it as the total when `from` is 0. Negative offsets get clamped to 0, and an offset of 0 skips REST entirely, so the existing behaviour stays as it is. The new public GetFile/PutFile overloads take a device and the offset. The upload's size is the whole file's size, and the source starts at `from`.

For tests, the fake server needs to handle REST: it should reply 350, or 501 on a bad number, reject an offset past the end with 554, seek there for RETR, and open for append on APPE. Tests should pin down these cases: a resumed download getting only the tail while its progress reaches the full size, a resumed upload over REST+STOR, and the fallback to APPE on a server that refuses REST, including that the second upload sends APPE directly.